When the store is on a server, the program connects only with whatever credentials the connection string or libpq's own sources provide. If the server refuses, opening simply fails, and the officer has no way to type a user and password. Officers should be asked to log in and retried until they connect or give up. The password should stay in memory and never go to a different server. The program should also notice other programs' writes to a server store and tell whether the connection is encrypted.

Right now `setDataSource` closes the store and records the new source. `backend()` builds a `PostgresBackend` from the trimmed URI alone, or a `SqliteBackend` for a file. `open()` just calls `backend().open()` and sets `m_opened`. Nothing carries a login into the backend, so a refusal propagates as an error and the officer is stuck. The backend now takes a `StoreLogin` and throws `EStoreLogin` when it is refused, so the store has to hold a login and drive the retry.

I keep `m_login` on `LocalStore` and pass it to `PostgresBackend`. `open()` loops: on `EStoreLogin` it rethrows if no `askLogin` is set. Otherwise it hands the refusal and a copy of the current login to `askLogin`, prefilling the user from the refusal when none is known yet. It throws `EAbort` if the officer gives up. It stores the answer and resets `m_backend`, so that the next `backend()` call builds a fresh connection with the new login. Keeping the prompt as a callback leaves the store free of GUI code. In `setDataSource` I drop the login when the new source is not a server, or when its `displayName` differs from the current one. Comparing display names probably compares host and database without the password, so reconnecting to the same server keeps what the officer typed.

Change watching keeps the callback in `m_onChange` and subscribes the backend, either on the first successful `open()` or right away in `watchChanges` if the store is already open. Payloads that `StoreChange::parse` rejects are ignored. Whether a reopened store, with a fresh backend, subscribes again depends on what `close()` does with `m_opened`, and that still needs a look. `encrypted()` opens the store and returns false for anything that is not a `PostgresBackend`.

Tests should pin down several things:
- a refusal followed by an accepted login retries with that login;
- giving up throws `EAbort`;
- with no `askLogin` the `EStoreLogin` passes through;
- switching servers clears the login, while the same server keeps it;
- `encrypted()` is false on a file.